The C++ sources are formatted inconsistently. Empty constructor bodies, long QStringLiteral argument chains, lambdas passed to std::any_of and similar calls, brace initialisers and include order all vary from file to file, and some lines run past the column limit. The whole tree should follow one formatting style so diffs stay focused on real changes and reviews stop arguing about layout. Behaviour must not change.

In this WordNet source the formatting is a matter of habit, not rule. The Database and WordNet constructors put an empty body over two lines with separate braces. The path built for each MappedFile breaks inside the arg() call. The lambda in WordNet::knows is written as a multi-line block, although its single return would fit on one line if the arguments were wrapped after the second. Other files show the same drift. There are overlong FailBadInput calls, brace initialisers with and without a space before the brace, includes out of alphabetical order, and a for header with its condition on its own line. The cause is that no formatter configuration is applied across the tree, so I want the style written down once and applied everywhere. Reformatting one file by hand would not stop the drift.

Applying the formatter means accepting some of its choices I would not make by hand. An empty struct stat initialiser now splits over two lines, and one lambda in lookupword gets pulled up awkwardly into an if condition. I accept these for consistency. This pass must be layout only. I need to check that reordering includes in lookupword does not break anything that probably relied on include order. No new test is needed beyond confirming that everything builds and the existing tests still pass unchanged.